Whenever a row fails, the code runs the check for rows split by semicolons or tabs in two places, once per separator. Each call site names both separators and pairs each one with its refusal message. I want one question that answers whether the line is separated otherwise and why, so the two sites cannot drift apart.

Right now SeparatedBy(line, separator) counts the fields split by one separator. It is true when there are at least seven of them and more than commas produce. Both WhyNoRow and RowLoop call it twice, first with ';' and then with '\t', and after each true result they build SeparatorRefusal with the same character. That puts the list of separators and their order at every call site, so one site could quietly check only one separator or pair a separator with the wrong message. I'll replace it with SeparatedOtherwise(line, &why). It walks ';' and then '\t' and writes the refusal into *why on the first match.

Semicolon still has to win over tab, because that is the order the call sites use today. The seven-field threshold and the comparison against the comma count stay exactly as they are. SeparatorRefusal is defined below the new function, so the header declaration probably has to be visible first. The declaration and its comment move to the new name and describe *why. Tests should show that a semicolon line and a tab line each get their refusal, and that a line where commas give as many or more fields gets none.